Money texts always take their decimal count from the currency of the locale's money part. Some users need a different number of decimals, for example more precision for tariff rates. Without a way to override this, amounts can be rounded or shown wrongly. The count should be settable per platform, and it should still default to the currency's decimals when not set.

TPlatform bundles the user's environment. Today it holds an optional TLocales, and when that is unset, TForm1::Locales falls back to TLocales::Uniform(QLocale()). Nothing records how many decimals money texts carry, so the count presumably comes only from the money locale's currency wherever money is formatted or parsed. I want an optional int moneyDecimals beside locales, with the same convention that unset means "derive it". TForm1 then exposes MoneyDecimals() as an override. That means the page interface, probably TReadingsPage, needs a matching virtual, and the formatting and parsing code should ask for it instead of reading the currency itself.

I'm defining MoneyDecimals out of line rather than inline next to Locales. The fallback has to look up the currency digits of the money locale, which takes more than a one-line ternary. Edge cases are a negative or absurd override, which probably needs clamping or rejecting, and a currency that reports zero digits. Tests should cover two things. With the override unset, the result matches the money locale's currency. With it set, money texts format and parse with exactly that many decimals.